The web window has no coverage in the test that pins down when a saved workspace counts as changed. Choosing Text Size > Medium from a web window's toolbar when the text is already medium should not mark the workspace as changed, while the saved workspace still records the medium font. Without a case for this, a web window that reports a no-op size pick as an edit could prompt needless "save changes?" questions.

The test EveryChangeTheUserMakesCountsAndNothingTheProgram builds a list of window kinds (library windows and a display, each given a frame geometry) and runs a table of user actions against them. Each entry names a kind, describes the action, performs it, states whether it should count as a change, and can check what gets stored. No web window is in that list, so the text-size control on a web toolbar never runs through this check. I open one with NewWindow(AppCommandIds::ID_NEW_WEB), assert it exists, give its first frame a geometry of 60, 400, 480, 320, and add it to the kinds under the name "web".

For the action, I search the frame's QToolButtons for one with a menu and pick the action whose text, with '&' removed, is "Medium". That way I drive the control the user actually clicks rather than calling into the document directly, and I do not depend on where the mnemonic sits. I assert the action was found so a renamed menu fails loudly instead of quietly passing. I wrap the action in twice(...) and expect false, so picking the size the window already has must not count as a change. The stored check requires Stored() to contain "Font=Medium", so the setting is still saved. If the web window now reports this pick as an edit, the document code probably needs a fix too; that still needs a look.